Opening a trace file only works for our own record format. Traces from other makers' instruments cannot be opened at all, so users have to use other software just to look at them. I want the file open to recognise what a file holds and to show another maker's trace on screen with its own events and texts. Zoom, pans and full view should work on it, and the grid's scale text should give the dB per division of its actual levels. The record and its window must survive untouched, so that loading an .otdr file or starting an upload afterwards brings them back.

Today `loadFile` hands the path to `LoadTraceFile`, which writes straight into `*record_`, `header_` and `view_` and returns a block count. That count then goes into `showLoaded` as a File source. The whole session assumes that whatever is on screen is the record. `view()`, `decoded()`, `texts()` and `scaleText()` return the record's own members, and `trace()` always builds from the record through `TraceFromRecord`. A trace from another maker has no place in that: it is a `Trace` with its own point spacing and levels, not record words.

I will read by content through `ReadTraceByContent`. Its result holds either a `LoadedTrace` (an .otdr file or one of our SOR exports) or a plain `Trace`. The loaded case goes to `showLoadedTrace` as before. For the other case I could convert the trace into the record, but that would be lossy and would destroy the record the user may want back. Instead I keep a separate `ForeignShown` beside the record. It holds the trace, its own `ViewWindow`, an index, decoded values, texts and scale text, and the accessors switch to it while it exists. I pass the reader a `snapshot()` copy of record, header and view rather than the live members. That way a failed read changes nothing, and `loadFile` returns the error without emitting anything.

To reuse the window arithmetic (`zoomWindow`, the pans, `fullView`), I pick the group index from `indexForSpacing(trace.spacingM)`, so that one window sample is exactly one point. The full range runs from 0 to the last point, clamped to `INT32_MAX`. I assume the reader never returns an empty trace; that needs a look, because `size() - 1` would wrap. The decoded values get that index as `Ior`, so the distance grid agrees with the window. `settleForeignView` repairs the window and computes `levelScaleOf` over the visible points. It builds the text with the dB-per-division overload of `scaleText` and emits `scaleTextChanged` only when the text actually changes. Showing a foreign trace also clears the markers and emits `traceChanged`. `source_` stays with the record, since the file is the trace's own origin, and `trace()` returns the foreign trace as read.

Leaving the foreign trace has to happen in two places. `showLoadedTrace` covers .otdr loads and `clearTrace` covers uploads, and both call `dropForeign` first. Dropping re-emits the record's `scaleText_`, because the value box was showing the foreign scale even if the record's text never changed. `zoomTo`, `panTowardStart`, `panTowardEnd` and `fullView` each branch to the foreign window, settle it and emit `viewChanged`.

I am also adding `zoomAround`, which scales the current window about a distance in metres. It works on whichever window is showing and converts metres to samples with the matching index passed through `usableIor`. The window is never narrower than `ceil(100 / metresPerSample)` samples, which is about 100 metres, unless the whole range is shorter. It settles the right view afterwards. The header gains the `ForeignShown` struct, the `trace_file.h` include and the switched accessors. `view_window` gains `levelScaleOf`, `levelDivision`, `indexForSpacing` and `zoomAround`.

Tests should cover several things. A failed read leaves record, view and signals untouched. Opening a foreign trace makes `view()` span 0 to size−1 in points and makes `scaleText()` carry a dB step taken from the visible levels. Zooming and panning it leaves `view_` alone. Loading an .otdr file or clearing for an upload afterwards restores the record's window and re-emits its scale text. `zoomAround` keeps the anchor in place, respects the 100-metre minimum and returns false when nothing would change.